When the report tool cannot find or read the language file, it knows only the English result labels. A results file written by a Russian lab then reads as "no sessions". The Russian labels of the bundled language file should be known even without that file.

Right now LoadResultLabels returns only DefaultEnglishLabels when the language file path is empty or the ini cannot be loaded. It also leaves the Russian set out when the file has no "Zarvo_Russian" section. Russian sections are filled over the English defaults, so any key missing from the file falls back to an English label. A Russian results file read without the language file beside the report therefore matches nothing. I'm adding a built-in DefaultRussianLabels, declared in the header next to DefaultEnglishLabels. It carries the bundled file's Russian strings, converted with platform::Utf8ToAnsi so they match the file's encoding.

With that in place, the missing-file paths return both the Russian and the English sets. A missing section pushes the built-in set for that language. Missing keys fall back to their own language's defaults instead of English ones. The header comment has to say this. The existing test that expects one English fallback set must change. It should check that the fallback gives two sets and that every field equals what the real bundled file yields, in the same Russian-then-English order.